The check that a window opens centred on the screen is written out separately in several UI test suites. The copies are nearly the same, but not quite. One of them does not assert that the window is visible. It also does not compare the window's size with its layout's size hint. Its failure messages are thinner too. Every suite should make the same centring check with the same tolerance and diagnostics, so that a fix to it lands in every suite at once.

Right now this placement test has its own ExpectCentredOnScreen. A sibling suite's ExpectCentred is nearly identical, and the recent-files placement test writes the same arithmetic inline. The helper asserts that the window is visible. It then compares the frame centre with the centre of the screen's available geometry on both axes. The slack is 1 plus half the difference between the frame width and the window width, because the test platform frames a window only after it is shown. When the window has a layout, the helper also checks that its size equals totalSizeHint. The inline copy does none of the visibility or layout checks, and its messages report only frame.x() and frame.y(). The copies can already drift apart, and the inline one is weaker.

I'll move the helper into a shared header, tests/Centred.h, under a testplace namespace. Each suite's namespace (tollen::uitest, rindle::uitest) differs, so the helper can't live in any one of them. Every call site in this file and the siblings switches to testplace::ExpectCentredOnScreen. The inline test gains the visibility assertion and the layout-size check when it uses the helper. It already expects size == sizeHint, which should probably agree with totalSizeHint, but that needs a look. Because of the ASSERT_TRUE inside, the helper must stay a void function. Any missing std::abs or QScreen includes in the header need checking. No new test is needed, since the existing placement tests exercise the shared helper.